When a process forks while the module is in use, the child inherits the coroutine runtime and module state in a copied, unusable condition. Starting a coroutine call there can touch that copy, with undefined results. Such calls should instead fail cleanly with RuntimeError, before binding arguments or touching the event loop.

Today the coroutine trampoline always runs the same sequence. It checks the signature arity at compile time, enters Python through PythonEntry, binds and converts the arguments, takes the running loop, creates a Future and posts the body to the coroutine runtime. In a child forked while the module was in use, that runtime's threads are gone, but nothing stops a call from reaching it. The plain function trampoline is getting the same guard, gated on a StateUse flag so that pure rows keep working. The start_dfu entry and the cancel hook are also changing. I call refuse_in_forked_child() as the first statement, before PythonEntry and before any binding, so that a forked child gets RuntimeError ahead of any argument error.

Coroutine bodies always use the runtime, so there is no pure variant here and the check is unconditional. I update the header comment to say the call raises RuntimeError in a forked child, before anything else. A test should fork after a coroutine call has been made, then call a coroutine in the child with invalid arguments. It should get RuntimeError, not a binding TypeError. It should also confirm that no Future is created.